When deleting an item from the encrypted store is interrupted, for example by pulling the stick, the list can still name an item that is partly or wholly gone. Deletion should never leave a list naming a missing item, and a later check or repair should finish the deletion instead of recovering the leftovers.

Today DeleteStoreItem drops the entry from the in-memory manifest, deletes the file or tree, and saves the manifest only when the deletion succeeded. A stop between the deletion and the save leaves a list that names an item that is gone or only half gone. The simple fix is to save the list first, but then the leftovers count as unlisted, and StoreRepair's CheckUnlisted would put them back under Recovered. That would bring deleted data back. So I place an empty marker file beside the item before unlisting it. The repair reads the marker as "being deleted, not lost" and finishes the job. I expose the marker name through a static DeletionMarkerOf in the header so that the repair builds exactly the same name. I also document the new failure contract next to the declaration.

Edge cases: if creating the marker or saving the list fails, I remove the marker and return the error. If the deletion fails, the entry is restored with RestoreEntry and saved again. I need to check that the manifest supports RestoreEntry. A folder that is already gone counts as deleted. In the repair, a marker whose item is still listed means the stop came before the list changed, so only the marker goes. Otherwise the item is removed, and the marker is removed last so that a repair that stops halfway is taken up again. Tests should pin down three things: a failed delete keeps the item listed, an unlisted item with a marker is deleted rather than recovered, and a listed item with a marker keeps its data.